Every update leaves its fresh copy of the setup behind in the private folder, one "run-..." folder per attempt, and nothing ever removes them. Old copies should be cleaned up the next time round, except a copy whose setup process is still running from it. Reading the setup also needs work. A special file placed under the expected name must not stall the read, and a file that changes length while it is read must be refused. Now that the check runs in the background, "Abbrechen" must be able to stop a long read.

Right now `writeFreshCopy` makes a new "run-..." folder, trying up to 16 names, and writes the executable copy into it. `removeCopy` can delete the copy and its folder, but once the setup has been launched from the copy, nothing knows when that is allowed. So the folders pile up. `readFile` opens with O_NOFOLLOW and checks with fstat for a regular file no larger than maxBytes. It then reads into a 64 KB stack buffer and appends until EOF, failing if the running total goes past maxBytes. It cannot be interrupted, and the caller has to allocate again whenever it wants other bytes in front of the content.

For the cleanup I need to know whether a folder is still in use. I'll put a small marker "run-X.pid" beside each run folder, holding a process id. `writeFreshCopy` writes our own pid as soon as the folder exists, so an unfinished run counts as ours. `markRun` overwrites the marker with the pid of the launched setup. The marker is written to "….pid.neu" and renamed over the old one, so a reader sees either the old id or the new one, never half of each. I considered deleting the copy when the setup exits. The setup may outlive us, though, so a sweep at a later start that checks liveness with kill(pid, 0), counting EPERM as alive, is simpler. Ids above pid_t's maximum count as not running, as do zero and negative ids. A recycled pid only keeps a folder around longer, which does no harm.

`removeEarlierRuns` lists the folder through a dup of the descriptor. It deletes leftover ".pid.neu" files and collects the "run-" names that contain no dot. It skips any run whose marker names a live process. For the rest it opens the folder with O_NOFOLLOW|O_DIRECTORY and empties it with a recursive walk limited to 8 levels. The walk tries unlinkat first and descends only into real directories, so links are removed and never followed. The marker goes only after the folder itself is gone. If the name cannot be opened as a folder, it is unlinked as a file along with its marker. The static `removeEarlierRunsIn` does nothing unless the path is a real directory. It also swallows the RuntimeError the constructor throws for a folder that is not private, because the caller neither creates nor reports anything. Where it is called, probably at startup or when the dialog opens, still needs a look.

For `readFile` I open with O_NONBLOCK, so a FIFO under the name cannot hold up the open; the fstat check then rejects it. I allocate a single buffer of head.size() plus st_size, after guarding that the sum fits in qsizetype, and copy the head in. The reads fill it in chunks of at most 1 MiB, and the cancel flag is checked between chunks. A zero read before the end means the file shrank. After the end I read one more byte, and a successful read there means it grew. Both cases return none. The atomic flag is there because the new SetupCheck in frmUpdate probably calls this from another thread, and `cmdCancel_Click` ends a running check. The head parameter probably lets the signature input be built without a second copy. `writeAll` and `writeFreshCopy` change to QByteArrayView so callers can pass part of that buffer without copying it.

The header comment has to describe the run folders, the marker and the new parameters. frmUpdate and the tests change alongside it, including signatures that now cover the role.

Tests should cover the following. A run folder whose marker holds a dead pid is removed along with its marker, while one marked with a running pid is kept. A folder with no marker is removed. A link inside a run folder is removed without touching its target. A stray ".pid.neu" disappears. On the reading side, a FIFO returns none without hanging. A file over maxBytes is refused. The head is prepended. A pre-set cancel flag yields none.